The MariaDB-specific helpers, such as the one that reads a table's primary key, still get at the raw MYSQL handle through the generic Session. The session is being split into a generic interface and a MariaDB one. This code needs to follow that split so the generic session no longer has to expose client handles.

Right now MariaDbPrimaryKey calls connection.session()->idle() to get a MYSQL* for UniqueKeysOf. It relies on Session.h declaring idle(). The generic Session is moving to a driver-neutral shape: RowRewriter now goes through execute(), rowUpdater() and groupedWriter(), and ChunkTable and ChunkWrite take a MariaDbSession. So idle() probably stops being something every session offers. This file is MariaDB-only code, so it is correct for it to ask for the MariaDB view of the session, and I get that through MariaDbSession::of on the dereferenced session. The include changes from Session.h to MariaDbSession.h.

Another way would be to pass a MariaDbSession into MariaDbPrimaryKey directly. That would ripple out to its callers, which hold a Connection, so I keep the signature as it is. of() presumably fails loudly if the session is not a MariaDB one, and that still needs a look. MariaDbTextColumns and the sibling file get the same include swap. A test should check that the primary key columns come back unchanged and in order. It should also check that a table whose first unique key is not primary gives an empty list.